When the rows observer passed to RunBatchRows throws while a batch runs on several workers, the exception should reach the caller the way it does on a single thread. The process should not end abruptly. When the exception arrives, no worker thread may still be running. Every row that had already begun must have finished cleanly, with a whole container and no half-written temporary left behind. Rows not yet begun should not start. This matters because a failing progress display or log must not kill the program or leave broken encrypted files on disk.

Today TParallelRun::Run starts a pool of std::thread, calls Deliver(observer) on the calling thread, and only then joins each thread. If the observer throws from RowDone or RowsInProgress, Deliver unwinds past the joins. The vector of std::thread is destroyed while its threads are still joinable, and that calls std::terminate. The same happens if creating the second or third thread fails after the first has started. So an observer's exception never reaches the caller on the parallel path, although the single-thread path simply lets it propagate.

My plan is to hold the workers as std::jthread, so the pool is joined on every way out of Run, and to catch everything around thread creation and Deliver. In the handler I stop any further rows from starting, then rethrow. The stop is a small StartNoMoreRows that sets next_ to count_ under the mutex and notifies all on startable_, so a worker waiting for a row wakes and sees nothing left. I prefer this to abandoning or detaching the workers. A row already running writes a temporary beside its target, and it has to either finish and take its name or remove it. Detached threads would also outlive the TParallelRun they reference. Joining means the caller sees the exception somewhat later, but with a consistent folder. The header comment on RunBatchRows should then state this contract.

While reading the wake-up paths I also notice that the worker which bumps longWipesBegun_ and notifies delivery_ does so without holding the mutex. Between the calling thread checking the count and going to sleep, that notification can be missed. Taking run_.mutex_ around the increment and notify closes that gap.

The test uses 16 files of 300000 bytes and 4 workers. The observer throws on row 1, so the failure lands mid-run while other rows are likely in flight. The test should pin down several things. The caller catches a runtime_error with the observer's message. A counter incremented and decremented around each row's EncryptRow is back at zero. The process's thread count, read from /proc/self/status, equals the count before the run. Before taking that baseline, the test starts and joins one empty thread, since ThreadSanitizer's runtime probably adds a thread of its own on the first creation.

Finally, the test lists the folder. No name may carry kUnfinishedMark, and every .enc file present must decrypt with the password to exactly the original bytes. Rows that never started simply leave no output, which is acceptable, so the check only covers what exists rather than expecting all 16 containers.